The template's records are held in a 71-entry array. Record n sits in entry n, and entry 0 and entries 63 to 70 are padding that stays empty. Every caller has to know this: loops must skip the padding, and tests and fuzz checks must confirm that the padding stays empty or untouched. Reading entry 0 or 63 quietly returns an empty string instead of showing a mistake. I want a container that holds exactly the 62 records, addressed by record numbers 1 to 62. Any other number should fail loudly, and iterating over the container should visit just the 62 records.

Today TemplateRecords is an alias for std::array<std::string, 71>. ReadTemplate fills entries 1 to 62 from the file's lines, and HexFileBytes loops n from 1 to kTemplateRecordCount. Every other user has to remember the offset. The fuzz checks slice the records with begin() + 1. They also assert that entries outside 1 to 62 are empty, or that they still hold kUnusedEntry, a sentinel meant to catch a patch that strays. The type itself allows any index below 71, so an off-by-one bug stays silent.

I could drop the offset and use a plain 62-element array indexed from 0. But the record numbers throughout the code and tests follow the template's line count: SynthesizerRecordsText uses records 52 to 55, and ModelWorksOn takes n. Renumbering all of that would be error-prone. Instead I am writing a small class that stores 62 strings internally. Its operator[] takes an int record number and maps record to index record − 1. A number outside 1 to kTemplateRecordCount throws std::out_of_range, because that is the caller's fault, not a problem with the file. The throw goes in an out-of-line [[noreturn]] helper, which keeps the header lean. begin() and end() cover the 62 records in order, size() is a constexpr, and a defaulted operator== keeps comparisons working.

Callers get simpler. ReadTemplate can move the lines straight into begin(), since the line count has already been checked. HexFileBytes can use a range-for. The fuzz checks compare ranges with std::equal and build vectors from begin() to end(). The kUnusedEntry fill goes away, since there is no longer anywhere for it to go. The template test should pin down three things: size() equals 62, and indexing 0 or 63 throws std::out_of_range, where before it asserted those entries were empty.